Static file answers ignore the Range header. A client that asks for part of a file, for example to resume a download or to seek in media, gets the whole file back with a 200. We want single byte ranges of the plain, uncompressed file served as partial content, with If-Range respected. Unsatisfiable ranges should get a proper error. Requests with many or overlapping ranges should fall back to the whole file.

Today the file head is built by qbFileHead from a version, keep-alive flag and a notModified bool. It yields four pieces: the status line version, a 200 or 304 status, the precomputed fields, and Connection plus the empty line. The fields text ends with the Content-Length line, and LengthAt marks where it begins, so a 304 can cut it off. A part needs a different status and its own Content-Range and Content-Length. I'll turn the bool into a three-way status: whole, part, or not modified. I'll add a fifth buffer that carries per-answer part fields, built by a small formatter from first, length and size. The part reuses the LengthAt cut exactly as the 304 does, so the cached fields stay untouched and no per-request copy is made. Only the identity coding should advertise Accept-Ranges, since ranges apply only to the plain file.

On the session side, only a GET that is not answered 304 and whose If-Range holds should have its Range header parsed. Unsatisfiable goes to 416 with "bytes */size". The descriptor path starts at the range's offset, and the in-memory path slices the bytes. The write gathers one more piece. Tests should pin down 206 bodies and Content-Range for the start, a suffix range and the middle, from both the descriptor path and the in-memory path. They should also cover 416 past the end, a whole 200 for a thousand ranges or for overlapping ones, and If-Range matching by tag and by date while a stale tag gets the whole file.